On high-density screens (scale 1.5 or more), still pictures such as the program icon in the title area are drawn from one-pixel-per-unit bytes, so they come out blurry. Callers should be able to supply a second drawing of the image at two pixels per unit. That drawing should be shown on dense screens so icons stay sharp.

Picture::Create takes its options and calls Load on one byte buffer. That buffer is the only image drawn at every scale, so a 20-unit icon on a 2x screen is just upscaled. Menu items have the same problem, and they are getting a two-pixel icon as well. For Picture, I'll add an optional span to PictureOptions that defaults to empty. I'll also add a private PreferDenser(at_two, scale) helper. It uses the shared NearestPicture selection to decide which bytes fit the screen's scale, and only the drawn image is swapped. The stored image_bytes stay the caller's.

The choice has to happen before Init, because creating the element paints it. So the scale comes from the host window's desktop, and the helper is skipped when there is none. Animated images keep their frames: with frame_count not 1, or no dense bytes given, nothing changes. If the dense bytes fail to decode, the original image stays. A test should pin down three things. The dense image is used at scale 1.5 or more. The plain one is kept below that. Animations are left alone.